When the balances import checks whether a record is already booked, it matches stored lines only by amount and due date. A record whose voucher total differs can therefore be passed over wrongly. Vouchers without a number of their own are told apart by their place rather than by what they hold. The import should match on the voucher total too, and recognise unnumbered vouchers by their contents, so reruns neither duplicate nor miss entries.

Today the instalment text lives beside the stored-instalment comparison. It formats an amount and a due date only, with "sin vencimiento" when the date is null. The side a voucher type fixes and its VAT book are decided in the main import file. I need the voucher total to be part of the match key, and the refusal message should name it, so textoCuota gains a total parameter. It moves into this voucher-key unit so that both the stored-instalment comparison and the new unnumbered-voucher matching can share it. For the same reason I move the type mapping here. ladoDelTipo gives 'H' for CB, NC, FCC and NDC and 'D' for FC, ND, PG and NCC, and nullopt otherwise, so the record's own side stands. libroIva gives "Ventas" or "COMPRAS", and totalIva negates the total for credit notes NC and NCC. Keeping these in one place lets the unnumbered-voucher figures compute the first line's side, book and VAT total exactly as the writer does. Duplicating them would let the two drift apart.

The FormattingHelpers include moves here with textoCuota. Elsewhere, forma has to carry the total, treating an empty total as 0 so a line without one is still compared. The main file's old helpers go away. A test should pin that a record differing only in total is no longer passed over. It should also pin that credit notes get a negated VAT total, and that the message reads "… de un total de …".